Now that the image view can be zoomed, region outlines (rectangles and circles) no longer fit the picture when magnified. Their far edges land off a whole image pixel, and the outlines don't meet the vertex grab handles. Outlines should stay one screen pixel wide along the outermost pixels of each region at any zoom, and they should line up with the handles.

Today PreparePaint fills an integer QRect whose width and height are the bounds less one. At 1:1 this puts a one-pixel pen on the last row and column. Under a magnifying world transform, though, that minus one is a whole image pixel, so the far edge sits a full scaled pixel inside the bounds. I'll make Outline a QRectF and subtract 1/Scale instead. Scale comes from the painter's worldTransform().m11(), clamped to at least 1 so that zooming out keeps the 1:1 geometry. TUIRectangle and TUICircle have to change to take a QRectF.

The grab handles now ignore transformations and sit at the middle of an image pixel. So I also want a static PixelInset that gives 0.5 − 0.5/Scale when magnified and 0 otherwise, which lets outlines be drawn nearly at pixel centres to meet the handles. Its callers probably still need a look.

Tests should check these cases:
- at 1:1 the outline covers the last pixel row and column;
- at zooms below 1 it behaves as at 1:1;
- at a magnification such as 4x the far edge sits one screen pixel inside the bounds;
- empty bounds still return false.